The command-line tool can list, show, check, import and query CDDB entries, but it cannot submit one. Users who keep their discs from a terminal want `submit ID|KEY` to send an entry to CDDB the way the player does. It should go by mail or over HTTP as the player's settings say, run the player's checks first, and leave the database unchanged. It should say where the entry went and use distinct exit statuses for refusals and network failures. The tool's tests need the same scripted mail and HTTP servers that the player's submit tests already use.

Right now the player's submit tests build their fake servers inside the test file's anonymous namespace. `MailScript` holds a greeting and a list of replies. `Serve` sends the greeting and reads each command up to "\r\n". Once a reply starts with "354" it reads up to "\r\n.\r\n" instead, so the mail data comes in as one command. It answers each command with the next reply, stops early if a read times out short of its terminator, and finally reads until the client closes, all within a `patience` limit. `ServeHttp` reads a request up to the blank line. If there is a "Content-Length: " header, it also reads that many body bytes. Then it sends the canned reply and returns what it received. Its reads use a fixed 5s.

I am adding a `submit` command to the tool, registered as a database reader and driven by the player's ZCD.ini (hence the new `ini_path` in `ToolContext`). Its tests will need exactly these servers: an SMTP dialogue that accepts or refuses, and an HTTP endpoint or proxy that takes a POST. Copying the helpers into the tool's tests would create two versions of the same scripted dialogue. They would drift, and a fix to the 354 data handling would land in only one place. So I'm moving them into the shared test support next to `loopback_server.h` and `submit_fixture.h`, in the `test` namespace. This file then pulls them in with using-declarations, as it already does for `LoopbackServer` and `SubmitWorker`.

Once they are shared, the names need to be clearer. A bare `Serve` in a common namespace says nothing about which protocol it speaks, so it becomes `ServeMail`. `ServeHttp` only makes sense for a request with a body, so it becomes `ServeHttpPost`. `MailScript` keeps its name because it already says what it is. The call sites here change only in name. The dialogue cases, replies and expected `received` strings stay as they are, so the existing tests keep covering the moved helpers.

The behaviour must move over exactly. That covers the switch into data mode only after a "354" reply, and the early return as soon as a read does not end with its terminator, so a client that drops out mid-dialogue is recorded as it was. It also covers the closing `ReadUntilClosed` after the last reply, which collects the QUIT. For HTTP, a request with no Content-Length must still be answered without waiting for a body. `ServeHttpPost` should keep its 5s limit and not gain a parameter that this file's callers would have to pass.

Outside this file, the tool needs more work. There is `RunSubmit` and its registration, and a usage entry describing the command and its exit statuses 1 and 3. `TerminalWorkerHost` needs a message for `kCddbStatusMailRefused`. It also needs a way to answer yes/no questions "no" without showing them: a submit question can offer something a terminal cannot do, so it is declined and `declined_` is set. The comment on that class now speaks of any CDDB worker rather than only a query.

In the tool's own tests I want to pin down a few things. A mail submission must produce the same dialogue as the player's, and a server that refuses must give exit status 3. An HTTP submission must post the body to the default server, or name the server through the proxy. A failing check or missing settings must exit 1 without any connection, and the database must stay untouched. The shared helpers make each of these a scripted server plus assertions on what it received.